The 8-bit "silence is 128" value is defined separately in several source files, as a float in one place and under a different name in another. It should be defined once and shared, so that the sample decoder, the peak watcher and the threshold setup cannot drift apart.

Right now this file has its own float constant kUnsignedCentre equal to 128.0f. The 8-bit branch of ConvertFrames converts the byte to float and then subtracts that constant before scaling. Other files define the same value again: kUnsignedCentre as an int32_t in one file, and kUnsignedSilence in the threshold code. I am moving a single int32_t kUnsignedCentre into the shared header next to DecodeValue. That header already documents that one-byte values are unsigned, so it is the natural home. Then I drop the local copies, and SetThresholds uses the shared name.

With the integer constant, the 8-bit branch subtracts before converting: s[0] promotes to int, the subtraction is exact, and the result in -128..127 becomes float. The values match the old float arithmetic exactly. A test should pin that 0, 128 and 255 decode to -1, 0 and 127/128. It should also pin that the 8-bit thresholds still sit 128 above their signed counterparts.